A PDF made from a listing now carries only the rendered pages plus a title, creator and creation date. The program source it shows is not inside the file. Anyone receiving the PDF cannot recover the exact text that was printed. The PDF should carry the job's source files as embedded attachments, named as the user knows them. This must hold even when only some pages are printed. The document information should come from what the job describes. Anything the PDF could not carry should be reported to the user in plain words, not dropped silently.

Right now the PDF document writes its Info dictionary in the constructor. WriteInfo sets the title, Creator, Producer and a CreationDate from CreationDate(). That date honours SOURCE_DATE_EPOCH through ReadLocalClock. The same place builds documentId_ by hashing the title and date twice with Fnv1a. Finish then writes the catalog with the navigation's and structure's entries and a fixed /ViewerPreferences <</DisplayDocTitle true>>. It passes info_ and documentId_ to output_.Finish. All of this assumes everything worth describing is known when the document is created, and that the title is the only thing worth describing.

Embedding source files breaks both assumptions. The list of files reaches the document through a new describe-the-job call on the print surface. That call must come before StartPrinting. DocumentDevice keeps a UTF-8 copy of the sources and hands it to the document when the document is made in BeginPage. So the Info object and the document ID cannot be written in the constructor any more. I keep reserving info_ there and write it in Finish. I also move the date formatting, the hashing and the Info writing into a separate description object. That object is built from the title, told the sources, and asked for its document ID at the end. I could have grown WriteInfo in place, but reading files, compressing their streams and building a name tree are a separate concern from laying out pages. The description object can also keep its own record of what it failed to carry. The viewer preference probably moves into the catalog entries the description appends, since it belongs with the title.

The awkward part is the catalog's /Names dictionary. PdfNavigation::Finish now writes a whole "/Names <</Dests ...>>" into catalogEntries. The attachments need an /EmbeddedFiles tree in that same dictionary, and a catalog with two /Names keys is wrong. So navigation's Finish takes a second string for name-tree entries and appends only " /Dests ref" to it. The description adds its own tree to the same string. The document wraps the result in a single /Names <<...>> only when something was added.

The description's Write gets the output, the compressor, info_ and both strings. Its result folds into `written`, so a failure to write the attachments fails the job like any other write failure. Files that cannot be read are not a write failure. They become omissions, exposed through a new Omissions() on PageDocument. DocumentDevice collects them in EndJob only when the document was made, and clears its sources after EndJob and AbandonJob so one job's files never reach the next. Attachment dates probably need the file's modification time, which is why NativeFile gains ModifiedSeconds. For reproducible builds SOURCE_DATE_EPOCH has to override that too, which is what SourceDateEpoch and UtcReading in the clock support are for. The date format and ID should otherwise stay as they were.

There are edge cases. With a page selection, the document begins at the first chosen page, not page one. The sources must still be the whole job's, which works because the device holds them from before StartPrinting. A job with no sources should produce no /EmbeddedFiles entry. With no destinations either, there should be no /Names at all. Names arrive as the program's bytes, so the device converts them to UTF-8 before the document sees them.

The test I want prints a job limited to one page, for example the fourth. It describes a single source file whose contents are known. It then checks three things: the Info title is the job title, the attachment names list exactly that file, and the first attachment's bytes equal the file's contents. That pins down both the deferred description and the carrying of the whole source despite the page choice.